The load benchmark that compares adding a model through our adders with calling the optimiser directly no longer measures what the host actually does. It assembles its own model with test-support builders and passes every row in one constraint batch. The host now reads a model into its record and hands rows over in several smaller batches to keep the solver's per-call memory down. The peak-memory figure can also come out too low, because memory freed earlier is reused without showing up. I want the timing and the memory ratio to reflect the host's real loading path, and the memory reading to be trustworthy.

Today the benchmark's `makeBatches` turns the shared arrays into symbols, sparse vectors and negated constants through `support::ConstraintBatchBuilder`. It produces one `ConstraintContainer` holding all `kRows` rows, and `BM_LoadThroughAdders` passes that to a single `LinConstrAdder::add`. The host's batching code has changed. `rowBatches` now splits the row parts into batches of about `kRowsPerBatch`, and the adder's `LinearItems` writes entries straight into presized arrays. So the benchmark exercises one large call that the host never makes, and it leaves out the host's own batch building. Its ratios say little about what a user sees.

Rather than teach the support builders to chunk, I'll build the model the way the host holds it: a `kelRec` with `kColumns` continuous columns bounded by 0 and 10, and `kRows` rows of sense `kLessEqual`, each with its rhs and its slice of column indices and values. Then I'll call `tovi::batch::variableBatch` and `tovi::batch::rowBatches` with `layoutRows(model)`. That way the benchmark follows any future change to the host's batching without a second copy of the logic. `Batches` becomes the variable container plus a vector of row containers. The adder loop creates one `LinConstrAdder` and calls `add` once per batch, inside the timed region, the way the host's `loadRows` does. `hostModel` runs once, outside the loop, since reading a file is not what is measured. `makeBatches` stays under paused timing, because the host also builds batches before it adds them.

`rowBatches` needs the variables' positions as an `ezo::idx::List`. Each iteration starts a fresh `XpressProb`, so the variable adder should put the columns at 0 through `kColumns - 1`. A `Range(0, kColumns)` expresses that. I'm assuming it holds for a fresh problem; a wrong assumption would silently map entries to the wrong columns. Every row here has a single part with no range, and none are free, so the layout never skips a row or produces the two-part split. Batches come out at `kRowsPerBatch` parts, with a smaller last batch when `kRows` isn't a multiple of it.

On memory: building the batches allocates and frees large temporaries. glibc keeps those pages in the heap, so the load can reuse them without raising resident size, and peak minus baseline understates what the load costs. `resetPeakMemory` will first call `malloc_trim(0)` to return free pages to the system, then write 5 to `/proc/self/clear_refs`. Trimming lowers resident size, so `before` has to be read after the reset, not before it. Otherwise the baseline includes pages that were just released and the difference shrinks. I'll make the same reordering in `BM_LoadDirect` so both sides are measured alike. `malloc.h` and `malloc_trim` are glibc-specific, which fits the existing Linux-only `/proc` reading.

Other work: the includes switch from `support/batch_builders.h` to `kel_rec.h`, `model_batches.h` and `ezo/idx/lib/range.h`. The benchmark target probably needs to link the host library that defines `tovi::batch`, and the build file still needs a look. The support builders may end up unused by this target.

To check the result, I'll confirm that `rowBatches` returns more than one batch for this model and that their sizes add up to `kRows`. After the loop, the data should hold `kRows` rows with the expected coefficients. The reported `peak_rss_mb` for both benchmarks should stay non-negative and become stable across repetitions, now that freed heap pages no longer hide the load's allocations.